The patch command, which lists the bytes in which two files of one size differ, has rough edges. If a source is written, cut or replaced while it is being read, it still reports a patch that matches neither file. OUT may name one of its own sources, a device, or something under /dev or /proc. A broken standard output is never noticed. A source name containing a newline or other control byte can add a line of its own to the patch. Replacing an existing OUT drops its mode, owner and ACL. A dry run should also be supported.

Today `run_patch` opens both sources, insists they are one size, and calls `each_difference`, which reads both in blocks. With --rva it reads once to check that every differing offset has an RVA, then a second time to write. `each_difference` reports its outcome as a bare int: -1 when the callback stopped it, 0 or 1 for a failed read, 2 at the end. Nothing checks how far the reading got, or whether the files still matched what `open_sources` measured. The second pass dereferences `layout->rva_of(at)` without checking it. So a difference that appears between the passes is not handled at all, and a source truncated mid-read simply ends the comparison early and is reported as a good patch.

The int sentinel cannot carry this, so I will return a small struct holding the failed index, whether the caller stopped the reading, and the length compared. A run is only trusted when that length equals `size` and `sources_unchanged` agrees that neither source was written, cut, grown or replaced. I will check this in two places. One is at the end of the RVA pass, so that a zero count from a changed file is reported as a change, not as "no difference". The other is after the writing pass. The writing pass must also check `rva_of` itself and mark the result as lost, not dereference it. Checking only once at the very end would miss the RVA pass, which is why it goes in both.

OUT needs vetting before anything is opened or created. I will refuse it when it lies in the system tree (through `in_system_tree`, which follows links). I will also refuse it when `kind_of_path` says it is neither a regular file nor absent, or when `same_file` matches either source. Such a name probably reached the commit path before, and a rename over a source would destroy the very input being described. A dangling link or a missing name counts as nothing and stays allowed. Standard output ("-") skips the check.

Writing goes through a sink with three targets: standard output, the owned file, or nowhere for a dry run. Standard output is now buffered like the file, and `out_delivered` is asked after every flush, so a dead pipe stops the reading early. Before the run begins I call `survive_closed_pipe`, so this becomes an error status and not a signal. The failure reason is captured where it arises (`why()` in the sink, or the create call), not from whatever errno remains afterwards. The header line gets its own helper that writes bytes below 0x20 and 0x7F as '?'. Placing the file is split out as well. When OUT exists, I take its owner where permitted, its access ACL read by path (the new `copy_access_acl_of`), and its mode through `mode_within_owners`. Otherwise the mode is 0666 less the umask, as now. Then come sync, close and commit. I will break `run_patch` into steps that share one state struct to keep this readable.

Other pieces have to exist or be checked: the new messages for a changed source, a refused OUT and a dry-run "would be saved", plus `out_bytes`, `out_delivered` and `survive_closed_pipe`. `sources_unchanged` also needs a look to confirm it compares what `open_sources` recorded. The platform additions are `kind_of_path`, `in_system_tree`, path-based xattr reading and `copy_access_acl_of`.

Tests should cover these cases. A source name with a newline yields a single header line with '?'. OUT given as a source, as a hard link to one, as /dev/null, as a link into /proc, or as a FIFO is refused with nothing created. A dry run creates no file and reports the count. A source cut or rewritten during reading is reported as changed. An existing OUT keeps its mode and ACL. A closed pipe on standard output ends with an error status.